In the text report, each finding prints as a single line: a status tag, the check name and the message. Long messages run far past a normal terminal width and are hard to read. They should wrap at about 100 columns on word boundaries, with continuation lines indented under the message. The fix command should still print on one line, so it can be copied whole.

FormatReportText writes the tag, a space, the check, a colon and DisplayText(f->message) to the stream as one line, so a long message never breaks. I'll add a small helper in the anonymous namespace. It takes the prefix (the tag plus a space, which is 9 columns since the tags are padded to 8) and the text. It walks Words(text), starting a new line, indented by 9 spaces, whenever adding the next word would pass 100 columns. It only breaks once the current line holds more than the 9-column prefix, so a single word longer than the width still goes onto the line instead of looping or leaving an empty line. I still need to check what Words returns, and that it yields views that stay valid over the temporary string.

The fix line stays unwrapped on purpose, because a wrapped shell command can't be pasted. I'll leave a comment there saying so. Tests should check that a short finding stays one line and matches the old output. A long message should break at a word with 9-space continuation lines of at most 100 columns where possible. An overlong single word should appear intact, and the fix should stay on one line.